The About window names its widgets with opaque short labels. The dialog itself is "about", the picture is "pic", and the four text labels are "ab1" to "ab4". The C++ locals use the same names. Anyone who reads the code, writes a test or looks up a widget by object name has to work out which label holds the product name, description, version or rules edition. Give the dialog, the picture and each label a name that says what it holds. This should match the clearer naming that the profile dialog and figure panel are getting. The window's behaviour must not change.

The AboutWindow constructor sets the dialog's object name to "about". It builds four labels through the textLabel helper, named "ab1" to "ab4": product name, description, version and rules edition. It adds a PanelPicture whose object name is "pic". The locals are also ab1 to ab4. The first label gets a larger bold font and productColour as its WindowText colour. The second and fourth labels wrap. All five widgets get the event filter and a pointing-hand cursor, so a click closes the window. None of this is wrong. The problem is only that the names carry no meaning, both in the source and for findChild lookups.

I'll rename the object names to say what each widget holds. The dialog becomes "aboutWindow" and the picture "panelPicture". The labels become "productNameLabel", "descriptionLabel", "versionLabel" and "rulesEditionLabel". The locals become nameLabel, descriptionLabel, versionLabel and rulesLabel. The alternative is to rename only the locals and keep the object names as they are. That would leave tests and any style or lookup code tied to "ab1" and the rest, which is the exact opacity I want gone. Object names are the public handle for tests, so they have to change too. I'm doing the same in the profile dialog and the figure panel, so the naming stays consistent across the UI.

The renaming is mechanical, but every use has to move together. That covers the font and palette setup on the name label, the setWordWrap calls, the layout additions and the initializer list in the loop that installs the event filter. With the longer names the loop's initializer list needs re-wrapping. I must not drop a widget from that list, or clicking it would stop closing the window. The order of widgets in the layout and the addSpacing and addStretch calls stay the same.

Object names are strings, so any stale reference to "ab1" to "ab4", "pic" or "about" will fail quietly at runtime, not at compile time. I need to search the project for those literals in stylesheets, lookups and tests. "pic" and "about" are short and common, so the search needs care. Other windows also use "pic1", "pic2" and "pic21", and I'm renaming those separately. The help test looks labels up by name and special-cases "ab1" for the colour check, so it must switch to the new names.

The test should still check several things. Each label must be found by its new object name and hold the expected text. The window title must be "About KORVEL". The product name label must have the colour (0, 85, 152). The picture must be found as "panelPicture", and clicking it or any label must close the window.